The core and page APIs have been renamed so that functions, methods and data members start with a lower-case letter: readSetupDataFile, findPaperKind and buildPaperKindCatalogue, printerOffsetXMm and printerOffsetYMm, the job's paperWidthMm, paperHeightMm and boxWidthMm, and the page box's width(), height() and text(). The printing and startup integration tests still use the old upper-case names, so they no longer compile against the renamed interfaces. They need to build and pass again, checking exactly what they checked before, so the suite keeps guarding printing offsets, setup-file round trips and ink placement.

This test file exercises the program end to end. It prints through Command7 and checks the printer X offset the settings dialog left behind. It reads the setup data file before and after closing the main window to confirm the size tables are written back. It lays out the heading half and compares the ink centre on the PDF page with where the layout engine placed the column. It also checks that offsets load from a settings file and that a bad file leaves the Y offset at 0. All of this still goes through the old upper-case spellings: ReadSetupDataFile, PrinterOffsetXMm and PrinterOffsetYMm, PaperWidthMm and BoxWidthMm on CurrentJobState, and Width(), Height() and Text() on the page halves and their edits.

The core and page code now spells these in lower camel case. The sibling tests are moving the same way: findPaperKind, buildPaperKindCatalogue, currentSizeIndex, sidewaysShift, grayInkColor, spacerFontName, and top(), width(), height() and text() on the page objects. With the declarations renamed, every old reference here is a compile error. The fix is purely mechanical.

I could add compatibility aliases in core that keep the old names alive. I would rather not, because that leaves two names for each member and lets the inconsistency creep back in. The other tests are being updated directly, so this file should follow the same approach and swap each identifier for its lower-case form. The using-declaration for readSetupDataFile has to change as well. Otherwise the file fails at the using-line even before any call site.

I need to be careful to touch only project identifiers. Qt calls already in lower case stay as they are, such as copies->text(), page.width() on the rendered image, deviceName() and isVisible(). Types such as CurrentJobState, ProgramState, RegisteredSize and SettingsSection keep their capitals, since only functions and members were renamed. The test's own constants, such as Name, also stay.

The ink-centre test computes boxLeftMm as the page width minus paperWidthMm, plus half the difference between paperWidthMm and boxWidthMm. That arithmetic must stay exactly the same, with only the spelling changing. The layout call now uses heading.width() and heading.height(). Although the lower-case names are no shorter, clang-format probably rewraps that statement. I will let it break after the first argument to layout rather than before .layout, unlike the similar call in the other file, which the formatter broke before the equals sign.

No new test is needed, because behaviour does not change. What matters is that every existing assertion still holds with the same values:
- the X offset of 10 after the printer dialog;
- offsets of 3 and -2 read from settings;
- a Y offset of 0 after the unreadable file;
- the edited name text 手直し surviving;
- the size tables comparing equal after the write-back;
- the ink centre within 0.5 mm of the placed column.

The check is that the whole suite compiles and these assertions pass unchanged. I should also search the project for any remaining upper-case uses of the renamed members that other files may still contain.